When the game cannot open its window because there is no usable graphical desktop, it prints two lines. Today the explanation that the game needs a desktop comes first and Qt's detail comes last. A game that started this one treats the last line it sees as the cause, so the player gets Qt's detail instead of the plain explanation. The plain explanation should be the last line.

Right now holdOrExplain writes the "needs a graphical desktop, and …" sentence first and Qt's detail from qtDetail second, then exits with a failure code. The new-game path in the game keeps the last error line of a child that ended before it was seen and shows it as the cause. That means the line that reaches the player has to be the readable one. Dropping Qt's detail would be worse, because its list of available platforms (offscreen and so on) is the one thing in that message that helps the player. So I keep both lines and swap their order, with a short comment saying why the cause comes last.

The test that runs the game without a display has to follow the new order. It still allows at most two lines and expects exit code 1 with no standard output. It should now check that the last line holds the "needs a graphical desktop" text and the tried platform, and that the first line holds "offscreen". It should also still check that nothing mentions reinstalling.